The Qt and Win32 main windows each keep their own copy of what the window shows. Each builds its own current-folder tracker and two folder lists, keeps its own flag for whether the lists have been opened, and keeps its own per-box counts from the last "計算". The Qt window also owns the background readers. This state and the logic around it are duplicated, and the two front ends can drift apart. The wanted outcome is a single, shared place for the window's state that both front ends use. The window's visible behaviour must stay the same.

Today the Qt header holds the file services, the path syntax, a CurrentFolders, two FolderLists, m_listsOpen, two BackgroundRead pointers, and m_resultCounts. reading() is defined out of line by asking both readers whether they are running, and stopReads() exists as a member. The Win32 window repeats most of this with m_memoCounts and its own m_listsOpen. Both constructors wire the folders and lists the same way, and both open the lists on first show. The problem is not a bug but duplication: the same model lives in two windows, and there is no way to reach it apart from the widgets.

I am pulling all of it into a window-layer WindowState. Each TForm1 holds one, built from files, order and syntax. The header exposes it through state() so that code outside the window, probably the list models and tests, can reach the model without the widget. reading() becomes a one-line call to m_state.reading(). stopReads() goes away from the window, which probably means the state owns stopping its reads. I can then drop the includes for CurrentFolders, FolderList and <memory>, drop the forward declaration of BackgroundRead, and include WindowState.h instead. I keep m_controls but move it up next to the state. The labels, the timer and m_busyPointer are purely presentation and stay on the window.

Both front ends need a shared way to present the result of a "取得", so I am adding showRead(pane, read). It shows what the read left in the pane's list and then raises its error, if there is one. The first open calls it for each pane with a read that succeeded and has no error. The source file also changes: the list models now take the state and a control, and the readers' end handler is registered on the state.

Tests should check a few things. reading() must reflect whether a read is still running in either pane. The first show must open the lists exactly once. The result counts must remain reachable through state() after a "計算".